Controls have no notion of reading direction today. A form built for Arabic or Hebrew users cannot be set to read right to left, so text is aligned and read left to right, windowed controls do not lay out from their right edge, and grids and their footers draw as if every user read left to right. We need the VCL-style BiDiMode and ParentBiDiMode properties on every control, with the usual modes, inheritance from the parent, change notifications and DrawText flag helpers. Then custom-drawn controls such as the grid can mirror themselves and existing form code keeps working.

TControl has no reading-direction state at all. Painting code has nothing to ask, so the grid and its footer panel cannot tell whether to mirror. Fonts already work the VCL way: InsertControl performs CM_PARENTFONTCHANGED on the newly inserted child. Direction should follow the same pattern. I'll store FBiDiMode (default bdLeftToRight) and FParentBiDiMode (default true) privately, expose getters, and add SetBiDiMode and SetParentBiDiMode, with the bodies in a separate ControlsBiDi.cpp.

The query helpers fall straight out of the four modes. IsRightToLeft and UseRightToLeftReading are true for anything but bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar covers bdRightToLeft and bdRightToLeftNoAlign. DrawTextBiDiModeFlags swaps DT_LEFT and DT_RIGHT under right-to-left alignment, leaves centred text alone, and adds DT_RTLREADING when reading right to left. The reading-only variant returns just DT_RTLREADING or 0.

Change flow matters more than the queries. An explicit SetBiDiMode clears ParentBiDiMode, as in the VCL. A protected virtual BiDiModeChanged sends CM_BIDIMODECHANGED, applies the layout direction, and pushes the mode to children that still take it via CM_PARENTBIDIMODECHANGED. Subclasses such as the grid can override it. Taking the parent's mode needs a private TakeParentBiDiMode that keeps ParentBiDiMode set; otherwise inheriting would switch inheritance off. TWinControl is already a friend, so InsertControl can call it right after the font message.

The widget side needs care. Qt's layout direction only means something when a widget exists. ApplyLayoutDirection should therefore no-op for non-windowed controls or before a handle exists. CreateHandle then reapplies it when the mode is not left to right, so a mode set before the handle survives creation.

Beyond this, the grid's outer frame and background strip and the footer panel have to mirror. The footer follows its grid's BiDiMode, since FGrid already drives its layout.

Tests should pin down:
- every mode against every Use* query;
- the DrawText flag swapping, with centred text unchanged;
- that SetBiDiMode clears ParentBiDiMode while a child inserted under an RTL parent inherits and keeps the flag;
- that a parent's change reaches only the children still taking its mode;
- that the widget layout direction holds both when set before and when set after handle creation.